Loading a large project into the in-memory VBE host is slow. Reading a component's code copies the whole module. A form's controls are all built up front, even when nothing asks for them. Saving cannot tell whether a module's code was ever touched, so it rewrites everything. Loading and saving should do only the work that is needed.

Today the MemoryVBE interface offers only CodeLines, which returns a fresh vector of Text for the whole module. Since the module's storage is becoming a LineStore instead of a plain vector, CodeLines would have to build that copy line by line anyway. I'm keeping CodeLines for callers that really want a copy. Beside it I'm adding ForEachCodeLine, which hands each line to a callback as a TextView, in order. Streaming through a callback means the interface never has to expose LineStore itself.

For forms, I'm adding SetDesignerLoader, which stores a loader function on the designer. The loader runs the first time anything asks for the form's controls. Adopt probably has to trigger that load too, so that adopted controls come after the loaded ones. For saving, I'm adding CodeEdits, which reports the module's edit counter, counting CodeModule edits and SetCode. A saver can then compare the count and skip code that hasn't changed. The header needs <cstdint> for std::uint64_t. Tests should pin down that ForEachCodeLine and CodeLines agree, including a trailing empty line. They should also check that the loader runs once and only on first access, and that CodeEdits grows with each edit.